When a CSV output is a FIFO with no reader yet, the tool checks the outputs at startup but opens the FIFO by name only later, while emptying the outputs. By then the name may lead somewhere else, such as another output or a capture file, and that file gets emptied without any check. Waiting for a FIFO reader also cannot be ended by a stop signal, and it leaves behind the files the run created. Separately, the diagnostics document now replaces the file its path's symbolic links lead to, so the overlap check should look at that file and at the temporary file beside it, not at the names themselves.

Today `Open` creates the CSV outputs and runs `Check`, which compares them by device and inode with the capture, with each other, and with the diagnostics path and its ".tmp" name. A FIFO with no reader is marked `wait_reader`, and `Truncate` opens it, blocking until a reader comes, and then empties everything. Between the check and that second open, the FIFO's name can be unlinked and replaced, for example by a hard link to the flows CSV or to a capture. The descriptor `Truncate` gets has never been checked, so emptying it can destroy a file the check exists to protect.

I will move the waiting out of `Truncate` into its own step that runs before it. That step opens each pending FIFO in creation order and then runs `Check` again over everything, returning the same kind of stop line `Open` returns. For the second check to run, `Open` has to keep the capture descriptor, the capture path and the diagnostics path, so I add `capture_fd_`, `capture_path_` and `diagnostics_` as members. I could instead check each FIFO as it is opened, but a full second `Check` reuses one code path and also catches a capture placed at the name. The blocking open should take a `StopSignals*` so a signal can end the wait. When that happens, nothing has been written yet, so the step closes the outputs and removes the files `Open` created, and it reports this through a `stopped` flag. With no signals, the wait is plain and cannot be interrupted. `Truncate` then only empties the files, and the `wait_reader` comment has to change to match.

On the diagnostics side, `WriteDiagnostics` now follows symbolic links to the file it replaces and writes the temporary file beside that file. `Check` should therefore use `FindDiagnosticsTarget`. The diagnostics path itself stays in the comparison, but it is no longer treated as a name only. The ".tmp" name is derived from the target file, and it is skipped when the target is written directly, because a FIFO or device gets no temporary file. The class comment needs rewording to describe this.

The tests should update the existing FIFO test to call the new step with no signals before `Truncate`, and check that `stopped` stays false. A new test should replace the FIFO by a hard link, once to the flows CSV and once to a capture. It should expect "Two outputs are the same file: …" or "Output is a capture file: …" respectively, and confirm that neither file's contents changed. A test for a signal ending the wait and the created files being removed would also be worth adding.